Two test files each keep their own identical copy of the helper type and template that open a master-data window over the test kit. The duplication should go: the shared test helper header ought to offer it once, so new window tests reuse one definition instead of copying it again.

Right now two test files each define, inside an anonymous namespace, the same Fabrica alias (a std::function taking UntUtilities& and returning VentanaMaestra*) and the same fabrica<T>() template that returns a lambda doing new T(k). The shared test header already holds common things for these tests in peln::prueba, such as the kPreguntaInsertar, kPreguntaEliminar and kDebeGuardar messages. Both files have `using namespace peln::prueba`, so moving the alias and template there lets them pick it up with no other edits. I'm keeping it as std::function and a template rather than a base-class factory, because callers already store these values and the lambda captures nothing.

The header then needs to include VentanaMaestra.h and <functional> itself. The template may be defined in every translation unit that includes it and the alias is just an alias, so defining them in the header won't cause ODR trouble. Both local copies have to go at the same time, or the local name will clash with or shadow the one from the header. After that, the existing window tests should compile and pass unchanged.